The engine header depends directly on the community code. It owns a concrete holdings-sync worker and a cafe service, and it builds the cafe service itself. Because of this, the engine cannot be built or tested without the cafe and holdings-sync code, and the view has to go through the engine to reach cafe data. The engine should run the web services it is given: the cafe downloads, the holdings sync and the AI chat. An engine with no services should still run its workers, just without a holdings sync. The services should be given once, before the workers start.

Right now CPelomarEngine forward-declares CHoldingsSyncWorker and CCafeService. It holds a unique_ptr to each. It exposes HoldingsSync() as the concrete type and Cafe() as a reference. A private MakeCafeService() builds the cafe service inside the engine. So the engine owns and constructs community objects itself. That is the coupling I want to remove. The engine should know only an interface for a worker that lives on the engine side, plus a bundle of services handed to it from outside.

I plan to include the engine's WebServices.h, which declares IEngineSideWorker, EngineServiceCalls_s and EngineWebServices_s. Then I drop both forward declarations and MakeCafeService(). CHoldingsSyncWorker will derive from IEngineSideWorker, overriding Start and Join and the destructor. HoldingsSync() will return IEngineSideWorker*, and m_holdingsSync becomes a unique_ptr of that interface. The alternative was to keep Cafe() on the engine and have it accept an injected pointer. I'm choosing to hand the view its own CCafeService handle instead. The view already needs it for SetDialogFiller, and this way the engine never names the cafe type at all. ServiceCalls() gives the community side what the engine offers. PlugWebServices() takes the finished bundle.

PlugWebServices answers false and takes nothing in two cases: the workers have already started, or services were plugged in before. An m_servicesPlugged flag records the second case. If services were never plugged, the worker start has to skip making the holdings sync, so HoldingsSync() stays null even while the workers run. Destruction order matters. m_services goes last among the members, so it is destroyed first, before the workers' state it might still reference. The start code in CafeWorker.cpp and wherever the sync worker is made probably need edits so the maker comes from m_services. That still needs a look.

Other things have to change too. The view's constructor calls MakeCommunityServices(m_engine->ServiceCalls()), keeps services.cafe as m_cafe, and plugs in forEngine. ReleaseViewData and CreateChildDialogs switch to m_cafe. Existing tests need a helper that plugs community services, and they need a dynamic_cast to reach CHoldingsSyncWorker. A new test should pin down that a bare engine runs all kEngineWorkerCount workers with a null HoldingsSync. It should also check that plugging after start is refused, that a second plug before start is refused, and that a properly plugged engine produces a sync worker on start.